The time limit set with Vesko_Timeout is only checked by the Lua instruction hook. So a single C call, such as base64 or ascii85 encode or decode on a large string, can run its whole loop past the deadline without being stopped. Long loops inside the plug-in's own C functions should stop when the deadline passes and report "Time limit exceeded." like any other script overrun.

Today the deadline is enforced only from the Lua hook, which fires every so many VM instructions. Vesko_Timeout takes a second argument, and the test passes 1000000 there, which is probably the hook interval. Inside base64Encode, base64Decode, ascii85Encode and ascii85Decode, the work is a plain C loop over the input, so no instructions run and no check happens until the call returns. A huge input can therefore overrun the limit by the full length of the loop. Making the hook fire more often would not help, because nothing Lua-side runs during the call. Instead I give each of these loops a LoopDeadline object built from L and call step() on each iteration. It probably checks the clock only every so many steps and raises the same error the hook does. In base64Decode the fast path is an inner loop, so it needs its own step() call, or a long run of clean input would skip the check.

The test needs to pin down two things. First, with a generous limit of 5, each call still returns the right length for input built from a 100000-byte string. Second, with a limit of 1 and a socket.sleep(1.2) placed just before the call, the call fails inside its own loop rather than finishing. The sleep pushes past the deadline, and the hook's checks are a million instructions apart, so only the in-loop check can stop it. In that case run gives "?" and lastError's message contains "Time limit exceeded.". The test should loop over all four calls so that each one is covered.